The places-list scrolling benchmark sets up its own fake phone. That means silencing the log, putting the run loop on a manual clock, making and later deleting a temp home directory, setting the home and bundle paths, and installing the text measurer. It also has its own tracker that draws only the cells newly scrolled into view. Other benchmarks need exactly the same setup and row counting, so this code gets copied and can drift between benchmarks. The wanted outcome is one shared bench helper for this setup. This benchmark should use that helper and keep its measurements and teardown order as they are.

Today the `Phone` struct in this benchmark does everything in its constructor. It turns off log echo, sets `ClockMode::Manual`, makes a directory with `mkdtemp` under the temp path using a "fm-places-bench-XXXXXX" pattern, calls `setHome` and `setBundle(FISHMAP_BUNDLE_DIR)`, and calls `installTextMeasurer`. Its destructor clears the shared `StoreStack` and removes the home directory. The `NewRows` class keeps a `std::set` of the cell pointers it saw last time. It renders every visible cell that is not in that set at scale 2, counts those cells, and then replaces the set with the current one. None of this is specific to the places list, which is why it belongs in a shared bench header.

I am moving the phone setup into `fm::bench::BenchPhone` in "bench/bench_phone.h". It takes a name, here "places-bench", that probably feeds the temp-dir prefix, and it exposes `home()`. `NewRows` moves there as well, and this file picks it up with a using-declaration, so `scrollStep` and its callers stay as they are. One thing has to stay local: clearing the shared `StoreStack`. That is a detail of this benchmark, and it has to happen before the home directory is deleted, because the store lives under home/Documents. So `Phone` keeps a destructor that does `setShared(nullptr)` and holds the `BenchPhone` as a member. Members are destroyed after the destructor body runs, so the store is released first and the directory is removed after. I am adding a comment saying this, so nobody later flattens `Phone` into a plain `BenchPhone` and loses the order.

Once this is done, the includes for stdlib, set, dispatch, log, phone and renderer are no longer used here, and I drop them. `loadGeneratedPlaces` now reads `device.home()` in place of the old `home` field. The shared header needs its own build target, and the benchmark target must link it. The new target probably also needs the `FISHMAP_BUNDLE_DIR` definition, because the `setBundle` call moves with the setup. I still need to check the build files for both of these.

To confirm the refactor, I should check that the benchmark still reports the same row counts, which are at most the visible rows plus one per step. I also need to confirm that the temp home is created, used for Documents, and gone after the run. The shared helper's constructor has to run the same steps as before. The manual clock matters most of these, because it keeps frame timing deterministic.